When the X display refuses the connection setup that carries the cookie, the user gets no clue why. It could be the wrong authority file, a file that is missing or unreadable, no matching entry so nothing was sent, or a hang-up that really means refusal. The probe should report which authority file it looked at and what stood at that name, and whether a cookie went out. It should also read that file in full, the way the X library does, with no size cap.

Today GreetX asks TXAuthority::PeerOf for the peer. If there is one, it calls Choose over whatever Read returned for xAuthorityFile. Read gives back bare entries, capped at MaxFileSize, and says nothing of why a file gave none. When there is no peer, authorization simply stays empty and the probe still sends a setup without a cookie, even though what the client would send is unknown. The reply from ReadAnswer then goes back with no record of the file or of whether a cookie was sent. A refusal, or a hang-up taken as one, cannot be explained to the user.

TXAuthority now offers Find, which returns a TFound: the TFile (path, TFileState, errno) and the best entry, kept while streaming the whole file. I'll use that here rather than keep Read plus Choose, so the state of the file travels with the choice. Without a peer I return Unknown instead of guessing. The XDM-AUTHORIZATION-1 case stays Unknown, since it needs DES. After ReadAnswer I set reply.authority to found.file and reply.cookieSent to whether an entry existed. The Closed and TimedOut outcomes of Send stay Absent and Silent. TReply probably needs those two fields added, and whoever reports a refusal needs a look so it can use them. Tests should pin down that the file state and cookieSent ride on a refusal, including a hang-up after the setup and the no-entry case, and that a peerless socket gives Unknown.